The SVG utility helpers are missing several conversions that other code needs. There is no way to read a command's numbers from a generic value, whether a string or a plain number. There is no way to get a path for cairo that draws its last open subpath closed, or a copy of a path flipped vertically to sit above the origin. The HTML tag names that the parser treats as plain groups can only be tested one at a time, not listed.

Today PTSVGUtils offers string scanning through scanFloatsFromString, and angleBetweenPoints. PTSVGIsHTMLTag keeps its names in a private QSet built inside the function, so nothing else can list them. I want the list itself to be the single source. A function returns a static QStringList, and PTSVGIsHTMLTag builds its lookup set once from that list. Lookups stay cheap and there is still one table. I also add angleBetweenPointA, a plain alias of angleBetweenPoints whose name is unclear but which callers expect. The header needs PTSVGBezierPath, QStringList and QVariant.

For commandParameters, a QString goes through scanFloatsFromString. Anything that converts with toDouble becomes one value rounded through float. Everything else gives an empty vector, so a null QVariant and a QStringList both give nothing. The cairo helper only calls newCairoPath(true). The flip applies QTransform(1, 0, 0, -1, 0, -height), using the height of the path's bounds, so y becomes -(y + H). Tests should check several things: "10-5 .5" gives 10, -5, 0.5; 0.1 comes back as float(0.1); both empty cases stay empty; the listed tags contain "div"; the lookup is still case-blind. A path from (2,10) to (6,30) should flip to bounds (2, -50, 4, 20) and keep two elements.